The core server still refuses to create a recorder. Calling `record()`, with or without its buffer size and flags arguments, is treated like a module kind that is missing from this build. We want the recorder enabled, so that `record()` returns a working module whose `trigger/buffersize` and `trigger/flags` reflect the arguments passed, or sensible defaults when none are given. The other unbuilt kinds should still be refused.

In the kinds table, MOD_RECORDER maps to ModuleNotInThisBuild. Because of that, every `record` factory hits the refusal path, and the test that checks unbuilt kinds includes both `record()` and `record(1.5, 3)` among the factories it expects to throw. With a real RecorderModule now available, I switch that table entry to RecorderModule and include its header where the session expands the Module column. The existing refusal test then has to drop the two recorder factories, because they no longer throw. The remaining kinds (DataAcquisition, Awg, Scope and the rest) stay in that list.

I replace those two entries with a positive test. It creates one recorder with no arguments and one with 1.5 and 3. For the defaults, the test expects `trigger/buffersize` to read 1.0 and `trigger/flags` to read 1. For the second recorder, it expects 1.5 and 3, which shows the arguments reach the module's nodes. The test also checks that `moduleCount()` is 2, then clears both handles so the session does not leave modules behind. The detailed intake behaviour belongs in the recorder's own test file, so here I only confirm that the factory wiring works.